Removing a topic from this computer's list does not always stick. Signed out, a follow of that topic that is still waiting to be sent for some account survives the removal, so the next sign-in sends it and the topic comes back. Signed in, the account's own waiting follow is dropped, but the topic key is handled before that happens, so the removal may not let go of the key. Also, a waiting follow does not record whether it was made with a topic key, so the sync cannot notice a follow whose key this computer has since lost.

Today note_unfollows receives the removed topics as id/token pairs. It returns early unless something was removed or the current account has pending changes. It only acts when signed_in_pending gives an account. In that case it drops unfollows of topics followed again, drops the signed-in account's waiting follows of the removed topics, and queues each removed id as an unfollow. Signed out, it returns false and leaves account_pending.json alone. A follow queued earlier for some account therefore still waits and is sent at that account's next sign-in, which undoes what the user just did. Separately, save_rows calls inbox::forget_topic_token for every removed topic before note_unfollows runs. The key is probably kept while a follow still waits (the old waits_as_follow helper suggests this). If so, the follow that this same removal is about to cancel keeps the key alive.

I'm moving the cancelling into a cancel_follows helper next to queue_follow and refresh_follow, and calling it first in note_unfollows. Signed out, it clears the removed topics' follows for every account, because the user's removal is the last word here. Signed in, it clears only follows made_for the current account. Another account's waiting follow is that account's own change and keeps waiting, with its key, until that account signs in. The unfollow bookkeeping stays signed-in only, since the account's list is not this computer's to edit while signed out. note_unfollows now takes plain ids and returns the accumulated changed flag, so a signed-out cancel still reports that what waits changed. I could have widened the existing erase inside note_unfollows instead, but the per-account rule belongs with the other pending-follow operations, and waits_as_follow has no remaining use here.

In save_rows I split the removed pairs into removed ids and removed_tokens. I call forget_topic_token for each one only after note_unfollows, so the cancelled follows no longer count as reasons to keep the key. The erase of config.pending_follows stays where it is. For the next rows, queue_follow and refresh_follow now take a keyed flag computed with token_looks_valid on chosen_tokens[i], and pending_follow_of records it. refresh_follow compares the whole follow, so a change in keyed alone also counts as a change and gets written. The sync snapshot can then collect follows made with a key into keyless when lost_topic_key says this computer no longer holds one. The header comments for queue_follow and refresh_follow need the same update, and any other callers of these two functions need a look so they pass a real keyed value.

Some edge cases. With nothing removed and no pending entry for the current account, cancel_follows runs with an empty list and returns false, so the old early exit still holds. A session whose account the service has not named yet only matches its own pending entry through made_for. A topic removed in an earlier save and followed again in this one comes off the unfollows through the followed set.

Tests should check these cases. Signed out, removing a topic clears its waiting follow for every account. Signed in, only the current account's follow goes, and another account's follow survives along with its stored key. When only the signed-in account's follow waited, the key is forgotten. Queued and refreshed follows carry keyed matching the chosen token, and toggling that token marks account_pending as changed.